When an exercise file or a counted list (essay topics, word lists) fails to read, the author gets a line number. When it reads fine, though, nothing can say which line a given value came from. Nothing notices fields left over after the last one the counts call for either, which usually means a count is wrong. Any later check that finds a bad value cannot point the author to it. I want a successful read to also tell, on request, the line each value began on and what stray fields follow. Existing callers must keep working unchanged.

Right now `ParseExercise` and `ReadCountedList` pull fields off a `FieldReader` with bare `readText` and `readInt` calls. The only line information that ever leaves them is the one inside a `FieldError`, copied into `LoadProblem` on failure. Once a file has been read, the values sit in `ExerciseFile` or a `QStringList` with no memory of where they came from. After `ReadBody` nothing looks at the rest of the input at all, so trailing fields are silently ignored.

I'll keep a parallel record of line numbers that mirrors the shape of `ExerciseFile`. That means the header ints and texts, the `Item` table by row and column, `ColumnHeadings`, `OptionTable` and `AnswerFlags`. A check that finds a problem at `Item(r, c)` can then look up the same indices. Zero stands for a field the file doesn't have.

Rather than sprinkling `in.line()` calls through every branch of `ReadBody`, I'll wrap the reads in two small helpers that return the value and store the reader's line into a reference. Each call site then stays one line. This assumes `FieldReader::line()` reports where the last field began, not where the reader now stands. I still need to check that against `fieldLine_`, since a field running past a line break would otherwise be recorded wrongly. `ReadRow` and `ReadBody` take the lines record alongside the exercise. The Swapped layout needs care, because column 2 is read before column 1 and each must land in its own slot.

For the leftovers, a helper in the fields code will read whatever remains and return the line of the first extra field and how many there are. It stops quietly at any fault, because a malformed tail should not turn a good read into a failure. I'll only do this when the caller asks for lines, so the normal load path pays nothing. I'll also only do it after the body parsed. On failure the output stays untouched and `LoadProblem` is the answer. Line capture happens before `ReplaceMarkers`, which rewrites texts but not their origin, so that ordering is fine.

Some fields get no recorded line: `TitlePrefix`, `ExtraCount`, `ExtraList`, `ExtraTextLines` and the unused text after it. They are still read plainly and have no slot in the record. The array bounds matter. `OptionTable` rows are sized by `kMaxOptionQuestions` and `AnswerFlags` by `kMaxFlagQuestions`, while the question count is bounded by `MaxQuestions(type)`. I need to confirm those maxima never exceed the constants, or an index would run past the end. For the counted list, the entries vector is resized to n only after n passes its 1..160 check. The new pointer parameters default to null, so no other caller has to change, though the header now needs the fields header for the leftover type.

Tests should cover these cases:
- A file with fields spread over several lines records the right line for each header field and item cell, including the swapped column order.
- Type 20's answer flags and types 19, 21 and 22's options are recorded.
- A heading-bearing type 2 file fills `ColumnHeadings`.
- Unread slots stay 0.
- No trailing fields gives a leftover line of 0 and count 0, and two extra fields give their count and the line of the first.
- A failing file leaves the caller's line record as it was.
- A counted list reports the count's line and one line per entry.